format_sig is about to skip exact binary rounding whenever a value's shortest round-trip digits already fit in the requested precision. The current agreement test draws from text_writer_samples, which probably rarely yields short decimals, so that path would go largely untested. I want a test showing format_sig still matches the C library's %g output for such values, including subnormals.

Today format_sig always rounds the exact binary value through std::to_chars in scientific form with p - 1 fraction digits, then trims trailing zeros. The shortcut uses shortest_digits_to only when p <= 15 and |x| is at least the smallest normal double, and only when the shortest digits number at most p. It writes the exponent itself with a sign and at least two digits. The existing FormatSig test compares against c_general over text_writer_samples(1500) and precisions 0 to 25. Those samples probably carry long shortest forms, so the shortcut would almost never run there.

I will build decimal strings with a fixed seed: a nonzero leading digit, 1 to 17 digits in all, and an exponent from -330 to 309. I read each back with strtod and give it a random sign. Short strings hit the shortcut, and longer ones exercise the fallback when the shortest form has more than p digits. The exponent range reaches subnormals, where the shortcut must stay off. It also produces underflow to zero and, at the top, probably overflow, so I need to check that format_sig and c_general agree there too. Checking n from 0 to 18 covers n = 0 acting as 1 and the boundary at 15, and it needs <random>.